When a window draws its own title bar and frame on Linux and can be resized, the user can already drag the thin border around it to resize. The pointer, however, never changes while hovering that border, so nothing shows that the edge or corner can be grabbed. The border should show the matching resize cursor for the side or corner under the pointer, whether north, south-east and so on. The cursor should go back to normal once the pointer leaves the border or moves into the content, and when the window stops drawing its own frame.

Today the window asks for button-press events and handles them in WindowButtonPress. That handler checks that the press is a primary single click on the window's own GdkWindow, not a child's. It also checks that we draw our own title bar, that the border style is resizable, and that the state is Normal. It then reads the container border width and asks FrameEdgeAt which edge the point falls on. If one matches, it starts gtk_window_begin_resize_drag. Nothing listens for motion, so the surface keeps its default cursor and the frame gives no hint that it can be dragged.

The "is this point a resizable edge" logic lives inline in the press handler. I want the hover feedback to follow exactly the same rule as the press. So I'll pull that test out into a const helper, ResizeEdgeAt. It takes the event surface and coordinates and returns the edge. The press handler then keeps only the button-type checks and calls the helper. I prefer this to copying the conditions into a second handler. A copy would drift, and the cursor could end up promising a resize that the click refuses, or the reverse.

For the cursor I'll add GDK_POINTER_MOTION_MASK and GDK_LEAVE_NOTIFY_MASK next to the existing button mask and connect two new handlers. On motion over the window's own surface, WindowMotion maps the edge to a named cursor. It sets that cursor, or clears it when the point is not over an edge. Named cursors from gdk_cursor_new_from_name are simpler than picking the old cursor-type enums. The name table is indexed by the GdkWindowEdge value, so its order has to follow the enum from north-west through south-east. Motion and leave both return FALSE so the events still reach whatever else wants them.

The cursor is set on the toplevel's GdkWindow. Child widgets with no cursor of their own would inherit it. So leave-notify on our surface must clear it, including when the pointer crosses from the frame into a child and not only out of the window. I'll remember the current name in a new FFrameCursor member so that SetFrameCursor returns early when nothing changes. Without that, every motion event would build and set a new GdkCursor. Comparing pointers is enough, because the names all come from one static table or are null. SetFrameCursor also does nothing when FWindow does not exist yet, and only records the name when its GdkWindow does not exist yet. When it does set a cursor it unrefs it afterwards, since gdk_window_set_cursor keeps its own reference.

Another state change matters. When ApplyTitleBar switches to the system title bar, the border width goes to zero and no more motion would ever clear a lingering resize cursor. So in that branch I clear it explicitly. A window that becomes maximized or non-resizable is handled by the next motion event, because ResizeEdgeAt will return false and the cursor is cleared then.

For tests, hovering each of the eight edge and corner zones of an own-frame resizable window should set the matching cursor. Moving into the content, leaving the window, or switching to the system title bar should clear it. A maximized window or a fixed border style should show no resize cursor. The press path should still begin a resize drag exactly where the hover cursor shows one.